Error messages on the console are always printed as Shift-JIS bytes. On a terminal whose locale is UTF-8 they come out as mojibake, so users there cannot read why a conversion failed. The program should print its fatal error messages in UTF-8 when the console's locale is UTF-8, and keep the existing Shift-JIS output everywhere else, byte for byte.

Right now `message_format(Msg)` returns only the Shift-JIS form of each message. `RunError::text` carries the console bytes already expanded, so by the time the error reaches the top of the run there is no way to print it in another character set. `RunError` does have `msg` and `arg` fields, but its `msg` defaults to `Msg::kOpen`, a real message. An error raised without setting it would pass for an open failure. I'll add a character-set choice with Shift-JIS as the default and give `message_format` an optional parameter for it, so existing callers keep their bytes. I'll also add a function that builds the full fatal console text, "\nERROR : " followed by the message with its argument and "\n\n", for a given character set. I prefer rebuilding from `msg` and `arg` over transcoding `text`: the text holds the argument's raw bytes, such as file names, and converting those could mangle them. The default of `msg` becomes `Msg::kInvalid`, and the comments should say that `text` is Shift-JIS and that `arg` is present only when the message takes one.

The tests that compare console bytes used to set LC_ALL=C themselves in fixtures. Now the test runner sets it, so those fixtures and the cstdlib includes can go. Whatever picks the character set at run time still needs a look to see that a C locale gives Shift-JIS. New tests should check that a UTF-8 locale yields the same message as UTF-8 with the argument bytes untouched, and that the C locale output stays exactly as before.